Locking the shared queue's mutex always goes straight to a blocking lock. Holders keep it only for a microsecond or two, so a contended locker often pays a kernel sleep, a wakeup and a context switch that cost far more than the wait itself. Contended lock acquisition should avoid that overhead while keeping owner-death recovery intact.

Today the Lock constructor calls pthread_mutex_lock on shm_->h.mutex directly. When the mutex is taken, the thread goes to the kernel, sleeps, and the unlocker has to wake it. Both cost a system call plus a context switch, which is probably several times the hold time in the mapped file. I want a short, bounded spin of trylock attempts first. Between attempts I pause with platform::CpuRelax, and only then fall back to the blocking lock. I keep the spin short, 16 tries with 16 relax pauses each, rather than spinning indefinitely. On a loaded machine the holder may have been descheduled, and a long spin would just burn a core.

The helper must return exactly what pthread_mutex_lock would. Any trylock result other than EBUSY has to go straight back to the caller: success, EOWNERDEAD from a robust mutex, or an error. That way the existing EOWNERDEAD handling (RebuildLocked, ValidateLocked) still runs unchanged. Tests should check that a dead holder is still recovered through the spinning path, and that contended locking stays correct under many threads.